When a large job finishes, many devices tend to end at the same moment. The recorder then writes each one to the job history separately, and every device gets its own database transaction, which means its own delete, insert and resend cleanup. On jobs with many devices this is slow and produces far more write traffic than needed. The devices that end together in one pass should be written to the history together, in a single transaction. What gets stored must not change: a re-ended device still replaces its earlier row, and an ok device still loses its resend row.

Today CJobHistory::EndDevice opens a RunTransaction for one device. Inside it the code prepares two statements, and a third when the device is ok. The first deletes any earlier JobDevices row for that JobID and MAC, the second inserts the new row, and the third, used only when the device is ok, deletes its JobResend row. CJobRecorder::NoteTracker walks the tracker's rows, skips rows that are still in progress or already in devicesEnded_, and calls EndDevice once for each row that has ended. So a pass that finds hundreds of finished devices runs hundreds of transactions and prepares the statements hundreds of times. The per-call transaction is the cost.

I'll add a history method that takes a vector of device records. It runs one transaction, prepares the three statements once, and binds and runs them for each device. The single-device EndDevice becomes a call to that method with a one-element vector, so the two cannot drift apart. An empty vector returns at once rather than opening an empty transaction. The endTime fallback to clock_() stays per device. I don't want to rewrite this as one big multi-row SQL statement. The delete-then-insert order per MAC is what gives "a second end replaces the first", and keeping the loop keeps that meaning exactly, including when the same MAC shows up twice in one batch. In that case the later entry should win.

On the recorder side, NoteTracker gathers the ended rows into a vector and makes one call at the end. CJobRecorder::EndDevice forwards to a matching batch method, which marks every MAC in devicesEnded_ before writing. On an exception it disables recording just as before. One thing changes with this: a failure now rolls back the whole batch, presumably, depending on how RunTransaction handles a throw, and that still needs a look. Tests should pin down that a batch writes every row, replaces earlier rows, deletes resend rows only for ok devices, treats an empty batch as a no-op, and behaves the same as the single-device call.